Exporting a large report straight to PDF keeps every prepared page in memory until the whole report is done, and only then writes the file. Pages should go to the PDF as soon as each one is final, so memory stays bounded on long reports. This has to work for single-pass and double-pass reports alike.

Today the headless run prepares the report fully, and only afterwards does ExportPdf walk EMFPages and write each page. So every page's stream stays alive at once. The idea is to let EMFPages hand a page to a sink as soon as it is final and drop its content, but only when a PDF is the only output. A prepared-report file or a printer still needs every page. With DoublePass the first pass only counts pages, so only the second pass may hand pages on, since total-page text must be final. Cross-band continuation sheets are the other trap: rows return to the first sheet of their page, so no sheet of a page may go on before the page is done.

In this file I want a test for the plain list band report in both single and double pass. It should check that the pages handed on match, byte for byte and in order, what a kept run produces. Each page should be handed on exactly once, and the streams left behind should be cut to a single byte. During preparation all but the last page should go on, since a page becomes final when the next one begins. The count should be at least three pages, so the early count is meaningful. The trailing pages are flushed by PagesFinal after PrepareReport returns.